The Adjust Aspect Ratio command does nothing useful today. A 4:3 PAL or NTSC picture that is 704 pixels wide, with its blanking edges cropped, plays at the wrong shape. The command should draw such a picture in a corrected vertical band, and its check mark should show whether the correction is in force. Every other picture should keep filling its area.

The geometry helpers in this file size and place the video window, but nothing decides how a picture sits inside its own area. I want a pure function that takes the native size, the reported aspect and whether the user asked for the correction. It returns a normalised output rect plus an "adjusted" flag, and the playback controller passes both to the video window and to the command's check mark. Keeping the function free of widgets lets a table test pin it down without playing anything. The band runs from t to 1 − t vertically, with t = (1 − 299/405)/2.1, which is roughly 0.1246.

The aspect probably arrives reduced, for example 704x576 with 12:11 pixels reads as 4:3. So I compare the aspect by cross-multiplication rather than by equality. That way an unreduced 8:6 still matches, and a zero height counts as "no aspect yet". I use qint64 so the products cannot overflow. The correction applies only when the width is exactly 704. A 720-pixel picture, a 16:9 aspect, an empty size or a request to take the correction back all give the whole area and no check mark. The controller also has to reset the output rect and clear the check mark when the medium display is cleared. The test should cover all of these cases and confirm the value of t.